Today the command-line format of a level with element lines of unknown kind writes the level without those lines, and the rewritten file loses them silently apart from the "Unrecognised" reports. Format should refuse to write such a level and say why, unless the user passes --drop-unknown to accept the loss.

The test row "only unknown lines" expects format to give back the level minus the "xyz" and "qq" lines, plus the empty corners, and to print the two Unrecognised reports. A save of that level drops those lines, and because format writes over its own file they are gone for good. I want format to count every line a save would not write, both the unrecognised kinds and the entities on a screen outside 0 to 4 that the reader now hands over as Unsaved notes. When that count is above zero and --drop-unknown is not given, nothing is written and one more line goes to standard error: "levels/Crossing.txt: not written: the 2 lines above would be lost; --drop-unknown writes the level without them."

Refusing by default and keeping an explicit flag is better than a quiet drop. The test row for this file should expect empty output and that third message after the two reports. The case where --drop-unknown is given is covered in tst_clifiles, as the row's comment says. The "bytes 0x80 to 0xFF" row and the "bad file" row stay as they are.